Every book report command (cash book, trial balance, ledger, day list, and the shared book option parsing) checks --paper on its own and loads the signature block on its own, with the same code copied into each. The checks and loads can drift apart. I want one shared way to check that a paper name is a printable size and to load a report's signature block. Each command's behaviour, error messages and report ids should stay exactly as they are.

Right now each command checks --paper the same way. It calls report::paperChoiceFrom, rejects the value if there is no choice or the choice is PaperChoice::Excel, and prints "--paper wants A4, Letter or Mid". The cash book and trial balance copies even call paperChoiceFrom twice. The signature step is also copied. Each command builds a SignatureStore on the company database and a SignatureSettings with the prompter and {reportId, 4, CurrentUserName, false}, then calls load(). The only thing that differs is the report id: "Cash", "Trail" or "Ladger". Those odd spellings are probably the keys already stored, so I pass them through unchanged.

I'll add isPrintPaper and loadBookSignature to the book options file, since every command that needs them already uses or can include it. takeBookOptions switches to isPrintPaper. After the check passes it dereferences paperChoiceFrom again, which is fine because the check guarantees a value. The cash book, trial balance and day list commands need the header included. The ledger still overwrites names[4] itself. Tests should show that A4, Letter and Mid are accepted, that Excel and unknown names are rejected with the same message, and that each report still loads its signature under its own id.